In the properties dialog, a source or copy folder whose path is within the character limit can still take more bytes in UTF-8 than the settings field holds. Such a path is then saved cut, naming a different folder. This happens with typed and browsed folders. The dialog should refuse such a folder with an error instead.

Today SelectFolder hands BrowseForFolder a buffer of kBrowseMinResultChars, which ties what the dialog can return to the settings field. The properties dialog limits its boxes to 259 characters. Both limits count characters. Once names are UTF-8 and not plain Latin, a path within that character count can exceed the 259 bytes TProperties keeps (kFolderSize minus the zero), and storing it cuts it. I could shrink the browse buffer further, but that mixes two concerns and still lets typed text through. So I give the browse call room for any path (kBrowseResultBytes). I then add a separate check, ConfirmFolderFits, which compares the byte length with a caller-given maximum and shows IDS_FOLDER_TOO_LONG through g_pMesg when the path is over it.

The check passes at exactly maxBytes and fails one byte above. The dialog uses it before ConfirmFolder on OK for both folders and in BrowseInto, with TProperties::kMaxFolderBytes. Text() should read the boxes wide and narrow the result, since the narrow length of window text may not be exact for multibyte code pages. The string resource also needs adding. A test should cover a path of exactly the limit, one byte over, and a multibyte path that is short in characters but too long in bytes.